Welding of mesh corners reads each corner once into its own distinct row and then welds those rows. It is only checked against small, hand-built meshes. Nothing shows it gives the same vertices and indices as the plain approach, which writes one row per corner and welds with the brute-force search. That plain approach is the reference. I want a reproducible check on many random host meshes, with and without smoothing-group comparison and mirroring. The check must produce the same vertex rows, the same indices and the same count, so that a subtle welding mismatch cannot slip into exported meshes.

The export has two ways to reach welded corner data. One is gatherCorners followed by weldDistinctCorners. It reads the corners of a mesh straight into distinct rows and welds them. The other is the brute-force weldCorners over a CornerRows that holds one row per corner: position, smoothing-group bits, unit normal and texture coordinates. That second form is simple enough to trust. The existing tests exercise the faster path on a few meshes built by hand, such as the texture-matrix case. Those meshes cannot cover the combinations where the two paths might drift apart. I mean exact copies, near copies within the weld tolerance, UV seams and smoothing-group splits, all mixed in one mesh. So I want a property test that builds the reference rows corner by corner and requires identical output.

Purely random floats almost never collide, and such a test would only prove that nothing welds. I therefore build 40 prototypes each for positions, normal directions and coordinates, and draw every vertex from them. One in eight draws is nudged by 0.6e-5 on x. The intent is a near copy that still falls inside the tolerance. I should confirm against the weld tolerance that this offset really is inside it. The normal directions get +5 on z so they never come near zero length, and normalising them is well defined.

The faces pick from 300 vertices. The UV faces normally follow the vertex index modulo 200, so a vertex keeps its own coordinate. One corner in eight picks a random UV vertex instead, which makes seams. Each face gets one of four smoothing-group bits before buildNormals runs. I run four rounds to cover every pairing of compareSmoothingGroups and mirrored. Mirroring changes the winding through appendCornerTriangle, and group comparison changes the fourth row value through a bit_cast of smGroup. With comparison off that value is zero. A fixed mt19937 seed keeps any failure reproducible.

For the expected rows I walk the faces in order and take corners through kCornerFaceVertex. I read the position, the render vertex normal from getRVertPtr(v)->rn normalised, and the channel 1 coordinate through Map(1).tf. Whether gatherCorners takes its normal from the same source in every smoothing case still needs a look. If it doesn't, the comparison fails for reasons that have nothing to do with welding. The material setup reuses texturedMaterial and keeper.getMaterial, and I assert that mapChannels gives exactly channel 1, so texCount is 1 and hasNormals is true.

The assertions compare count, indices and rows exactly. The two paths should produce identical data, not merely equivalent data, because vertex order feeds directly into the exported buffers. A random generator can also drift into a regime where almost nothing welds, and then the test would pass vacuously. So I also require that the welded count stays below half again the face count, which is fewer than 1.5 rows per face, with a message saying there were too few copies. SCOPED_TRACE on the round number tells me which option pairing broke.

This needs only the random header in the test file. No production code changes if the paths already agree. If the test exposes a difference, such as ordering after a near-copy merge, that points to the fix in the welding code rather than the test.